Several source files each keep their own private copy of the same small recordset checks. One asks whether a recordset is open and has rows. Another asks whether it sits on a current record. There is also a grid-guard variant. The copies can drift apart, and the report printing in the master-data code is one more place that carries them. I want every caller to use a single shared definition of these checks. Field-to-text formatting should also be reached from the one place it belongs. The behaviour of printing, popups and pricing lookups must not change.

In this file, `hasRows` and `hasCurrentRow` sit in the anonymous namespace. `hasRows` is true when the pointer is non-null, the recordset is open and `RecordCount() > 0`. `hasCurrentRow` is true when the pointer is non-null, the recordset is open and it is neither at `Eof()` nor at `Bof()`. `printDecree` uses `hasCurrentRow` to reject a missing centre with a `noCurrentRow` RuntimeError. It uses `hasRows` to decide whether annex 1's header comes from the first vessel row or from the centre row. The firm form and the pricing quote code define the same row-count check again. The operators form repeats the current-row check and also calls `gridguards::isOpenWithRows`. That is four spellings of two ideas.

The fix I want is one shared header under `platform/data` next to `Recordset.h`. It offers `data::isOpenWithRows` and `data::hasCurrentRow`. Each file includes it and drops its local copy. I'm not promoting any one file's helper, because these are properties of a recordset rather than of a form or of master data. The data namespace is where the next caller will look. Folding the `gridguards` name into the same function also removes a second public spelling of the row-count check.

I need to confirm that the shared row-count check matches the local ones exactly. That means null-safe, open, `RecordCount() > 0`, and not some variant testing `Eof`. Otherwise `anyVessel` and the pricing lookup could quietly change. The current-row check must keep testing both `Eof` and `Bof`. `frmFirma::refill` has its own inline test that checks only `!Eof()`. I'll leave that alone rather than widen the scope. In `printDecree`, the `vessels->rowAt(0)` access is reached only when `anyVessel` holds, so the null case must stay covered by the shared helper.

A related cleanup runs alongside this one. `boxText` was called unqualified here, presumably resolving inside `masterdata`. It is now reached as `staffdates::boxText`. The edit-dialog helpers `nonNull`, `failureMessage`, `EditMode` and `viewRowOfKey` are qualified with `editdialog` in the other forms. I still need to check that those namespaces provide exactly these functions with unchanged behaviour. I also need to check that nothing else still refers to the `masterdata::` or `gridguards::` spellings, or the build will tell me. The reexamination report reads `protokol` and `posl_skoleni` through `boxText` before the update procedure runs. Its output must stay the same.

Tests should pin down both shared predicates on a null pointer, a closed recordset, an open empty one, and an open one with rows. For the current-row check, they should also cover positions at BOF, at EOF and on a record. A printing test should confirm that a centre with no vessels still heads annex 1 from the centre row. It should also confirm that a missing centre still raises the no-current-row error.